When a dialog carries a long message and its window is too short to show the whole dialog, part of the message, or the buttons below it, cannot be reached. The message should show whole when there is room. In a short window it should scroll instead, still showing a few lines, so every line and every button stays reachable.

Today DialogPanel adds the SpacedLabel body straight into the column. The column therefore asks for the message's full height, however many lines it wraps to. In a window shorter than the dialog, nothing can give way, so the lower lines or the button row are clipped and cannot be reached. I'll wrap the body in a scroll area that is as tall as its content at the width it gets. It gets stretch 1 in the column, so it is the part that yields when space runs short.

A plain QScrollArea from plainScroll won't do. It doesn't report the content's height-for-width, so the dialog would either be too small or scroll even when there is room. FittedScroll reports the content's height and can be squeezed down to a least height. I set that least height to leastMessageLines times the line spacing plus messageLineGap, rounded up. Without it the message could shrink to nothing. FittedScroll's minimum is the smaller of that least height and the message's own height, so a one-line message never reserves more than it needs. The body keeps its selectability for alerts, and the accessible description still uses the body's text. A test should check two cases. In a tall window the message shows whole with no scrolling. In a short one it keeps at least three lines and the buttons stay visible.